Sound capture reaches its capture system through a process-wide install hook, with PulseAudio as the fallback. Tests must install and later undo a fake globally, which leaks state between tests and couples the device layer to PulseAudio. The wanted outcome: callers supply the capture system directly, with no global default.

Right now CurrentCaptureSystem returns whatever SetCaptureSystem stored in the atomic g_installedSystem. When nothing is stored it returns a function-local static CPulseCaptureSystem. That forces the generic capture-device file to include PulseCapture.h. The sound-capture code keeps its own state in file globals too, so tests have to install a fake, hook message boxes and the UI pump, and then reset all of it in TearDown. That works only while tests run one after another and none of them forgets the cleanup.

I'm making SoundCapture an object that takes an ICaptureSystem&, a MessageBoxService& and an optional CUiEventPump* in its constructor. Once it does, nothing calls the global hook, so I'm deleting CurrentCaptureSystem, SetCaptureSystem, the atomic and the Pulse include here and in the header. Whoever builds the real program now has to construct a CPulseCaptureSystem and pass it in; I still need to check each caller. In the tests, the fake must outlive the capture that uses it, so Install resets the capture before replacing the fake. I also need to update the fake's header comment so it no longer mentions SetCaptureSystem.